The code that writes a large page's table of contents and footnotes one item at a time repeats the same setup and teardown in each caller: making a scratch arena, pointing the page builder at it, building the frame, then restoring and freeing it. Finding the placeholder mark in written text and splitting around it is hand-rolled in several places, and each one has to know the writer's internal copy limit to size that mark. Page writing also duplicates the large/small branching for page and raw text. I want this consolidated so the page output stays byte-for-byte the same but there is less duplicated, fragile code.

Today `written_out_list` takes a ready-built frame and list node plus a text arena. Both callers, `toc_written_out` and `notes_written_out`, create an 8 GB-reserve arena, swap it into `builder->arena`, build the frame with `toc_frame` or `footnotes_frame`, call in, then swap `page_arena` back and release the arena. Inside, the mark is made with a raw `push_array` of `HTML_WRITER_COPY_LIMIT` bytes. The frame text is then walked twice: once to copy pieces up to the mark into `text`, and again after the items to copy the rest. `large_page_text` has its own loop that splits the page's pieces around `spool_mark`, and the fuzzer builds that mark by hand too. All of them depend on knowing that a lasting text at least the copy limit long is listed as a piece of its own.

I plan to have `written_out_list` own the scratch arena. It takes a frame-making function (`WrittenFrame`, arena plus out-pointer to the list) instead of built nodes. It saves and restores `builder->arena`, releases the arena itself, and reads the text arena from `builder->stream`. I considered keeping the frame as a parameter and only moving the teardown. But the frame has to be made in the scratch arena, and that arena only exists inside the helper, so passing the builder function is the cleaner way. `toc_written_out` still needs `page_arena` for its `TocAnchor` array, so it captures it before the call. `toc_anchors_done` runs after the call returns, when the builder's arena is the page's again. The item callbacks keep seeing the scratch arena through `builder->arena`, as before. `targets_of` is still cleared before the arena is released.

For the mark, I'll add two html-side functions: one that makes a mark in an arena, and one that splits a piece list at a mark into before and after lists, leaving the mark's piece out and reporting whether it was found. The copy limit then moves out of the header into the writer's source, since only the writer needs it. The `BodyStream` comment should stop citing the limit. `large_page_text` and the fuzzer switch to the new calls. The splitter moves nodes rather than copying them, and it empties the source list. That is fine here because `frame_text` lives in the text arena and nothing uses it afterwards. The trailing pieces are still pushed onto `text` after the items, so the order of before, items, after is unchanged.

There is one edge case: a mark that never shows up. The old loop put every piece before the items and nothing after. The splitter does the same, with everything in `before` and `after` empty. So the helper can ignore the return value without changing behaviour.

Separately, `write_document_pages` repeats a large/small branch for both the page and the raw view, pushing `StringNode`s into `out` for small texts. A writer-side `page_writer_add_page` can take the plain text and the pieces and pick the path itself, using a stack node for the single piece. The comment says the writer copies texts into its own memory, so the stack node is probably enough, but that still needs a check against `page_writer_add`. With that, the `out` parameter goes away, and its call site needs updating. `in_place` still comes from whether `page_pieces.before` is non-empty.

Tests should confirm that large pages, whether spooled or streamed, give output identical to before for the contents and the footnotes. That includes a document with no headings or footnotes (count zero) and one with many items. The splitter should get direct cases: mark in the middle, mark first, mark last, and mark absent, checking node counts and sizes on both sides. Small pages and their raw views should still be written intact through the new page-adding path.